When a reading or calendar file can't be saved, the user sees only "The file could not be saved." and never learns why, for instance that the target is a folder. The message should give the reason. Reading a saved file should also stop requiring callers to say in advance how many lines they expect.

Right now `savedReading::readFile` takes a line count. The lower-level reader pads short files with empty lines and cuts long ones, so the Chinese birth test asks for 10 lines and the report tests ask for 5 or 6. I want the reader to return the lines that are actually in the file, bounded by the format's own limits, and leave callers to take what they need. A five-line consumer then does `mid(0, 5)` itself instead of relying on the reader to truncate. In this test file the `readFile(fileName, 10)` call just drops its count. The saved file has ten lines, so the expected list is the same.

On saving, `writeFile` currently hands back only a success flag. It should also return a reason for the refusal, which the dialog places on a new line under the existing first line. A folder target gives "It is a folder, not a regular file." Other non-regular targets get "It is not a regular file." The calendar-save test picks a folder named taken.ics, so it has to expect the two-line message. The report's folder case and the file-saving tests need the same update. The read-side messages for missing or non-reading files change as well.